The tests for live layout restoring reach into the main form's raw member pointers: myBP, myCP and the base panel's own device list. That ties the tests to how TForm1 happens to store its widgets. It also assumes the base panel is where the recorders live. We want the form to own its recorders apart from the live panel, and the tests should ask the form for them instead of poking at fields. The behaviour the tests check must stay exactly as it is: the recorder order, the refused sixty-fifth recorder, and damaged files being set aside.

Right now these restore tests read form.myBP and form.myCP directly. They count recorders with bp->FcountOfAllDevice() and read serials through bp->AllDevice(). So the base panel is treated as both the live area and the owner of every connected recorder. That worked while TBasePanel held the recorder list. But I'm moving recorder ownership into a separate window-level object, and the program options and recorder connector headers into a startup subfolder. Once that happens, these tests would stop compiling, or they would keep pointing at the wrong owner.

The need is simple. The form should expose what it holds through accessors, and the recorder questions should go to whoever owns the recorders. The live panel goes through form.liveArea(), and the connection dialog through form.connectDialog(). The recorders are reached through form.recorders()->owner(), which still answers FcountOfAllDevice() and AllDevice(). I'm keeping the same query names on the owner so the assertions read the same as before: counts of 2, 3 and 0, and serials "1111111" and "2222222" in order. Only the receiver changes. I could have added forwarding methods on TBasePanel so the old calls kept working. That would hide the ownership move and keep the panel pretending to own devices, which is exactly the coupling I want gone.

Not everything on the panel moves. Panel questions stay on the panel: FCountChPanel(), ChPanel[...], FDesignModeTF, FposPanel.widthPart and gTypeOfVidget(). I keep a local bp from form.liveArea() where the test already used one, so later checks like left->SourceString() are unchanged. In the reconnect part of the first test, the late recorder is added through connectDialog()->ConnectEthernet. The expected count of 3 now comes from the recorder owner, and the source string on the left panel is still expected to be "|1;0;0|2;0;3|3;0;0|3;1;1|". This pins down that the silent recorder gets number 3 only once it answers.

The sixty-fifth-recorder test also needs care. After AddCP() the dialog must still be open, so connectDialog() stays non-null. The recorder owner must still report 0 devices, and exactly one layoutLimitMessage box must appear. The damaged-file tests keep their checks on the .bad and .bad.2 files and on the log lines. Only the panel and device lookups switch over.

Other test files need the same treatment. The live-controls test uses sourcePanel(), sourcePanelOwner() and deviceList() in place of mySourcePanel, tempSender and myDP, and it calls AddtcpSource on the recorder owner. The client-area test gets the same renames plus the new startup include paths. The recorder-events test now watches WindowRecorders instead of TBasePanel and checks that the sender is the recorders object. The form itself has to provide these accessors, and the include of program_options moves to app/startup/program_options.h.

What the tests must pin down is that behaviour is unchanged by the move. Restored recorders come back in saved order, and a silent one lends no number until it answers. A layout that doesn't tile falls back to one panel but keeps its recorders. A partly damaged file keeps its sound parts. The recorder limit refuses an extra recorder with a message. All of this is observed through the owner that really holds the recorders.